Several places carry their own copy of the same "strip blanks from both ends" logic, each written a little differently. This includes the DXF import form's file-path check. One shared trimming behaviour is wanted, so it stays consistent and any fix applies everywhere.

In DxfImportForm::Accept, a file-local TrimmedPath strips spaces and tabs from fields.path. If nothing is left, Accept shows "File name is not designated." and returns ID_DXF_FILE_NAME. The export-file field and the DXF real-number parser each have a near-identical helper, and the detached-program error message does the same trimming inline. They differ only in which blank characters they strip. I am replacing all of them with one string_view-based function in model/TextFormat that takes an optional set of blanks. The one-argument form probably defaults to space and tab, which matches what this form stripped before.

The result is a view into fields.path, so I copy it into a std::string right away rather than keep the view. Behaviour must not change. A path with leading or trailing spaces or tabs should come back stripped, with inner spaces kept. A path of only blanks should still give the "not designated" message. Tests should pin down exactly those cases.